The physics collision rules reach the apple's script through a separate probe interface that has to be registered globally. They use it to read facing, moving and immunity, and to clear the air-stream lift flags. Every test fixture has to install a probe, often a fake one, and then reset it. The probe only wraps what the gameplay rules could read directly from the scripts. I want that indirection gone. The rules should read the real Player or menu script themselves. The in-stream and lift-from-below flags should still last exactly one running physics step, and tests should check that behaviour through real steps instead of a fake.

Right now the rules in the collision-rules file call GetPlayerProbe() for HasPlayerScript, IsFacingRight, IsMoving and IsImmune. ClearLiftFlags resets mInStream and mLiftFromBelow. The player test in this file calls those probe methods directly, including on a menu apple and on a Player-tagged impostor with no script. The physics test support carries a FakePlayerProbe, and PhysicsScope clears the global probe on teardown. Only the gameplay rules ever need this data, so the probe is an extra seam with no second implementation worth keeping.

I'll move the four queries into the rules file as local helpers that use checked ScriptOf<Player> and ScriptOf<BasicPlayerMovement> downcasts. They read false when the object has neither script, which keeps the impostor case harmless. Clearing the lift flags moves to a hook that runs as a running step begins. The header comment says the filter only answers and the per-step flags are set as a step begins. I could instead keep the probe and hand it the real scripts, but that keeps a global plus a registration order for no gain. InstallCollisionRules and RemoveCollisionRules now take a context, and the pair tests drive mStepBegins through GetPairCallbacks.

This test can no longer call the probe, so it has to exercise the behaviour end to end. I set mInStream and mLiftFromBelow on a resting apple and step the world with gPhysics->mRunning false. The flags must survive, because no running step began. Then I step again with mRunning true, and both flags must be cleared. The facing, moving, immune and impostor checks belong with the rules now. The pair tests build real Player-tagged objects with a Behaviour and a script that ignores collisions. The PlayerProbe include goes from this file.